The rack effects chain and the FLOOD reverb each expose extra overloads that take the processor's whole parameter snapshot. Those overloads tie the DSP headers back to the processor, and their bodies live in a different source file. The rack should take only its own Settings and BlockModes types, and every caller should still compile and behave as before.

Today RackEffectsChain declares ProcessParams-taking versions of updateParameters, process and delayTimeMsFor, and RackReverb has one for updateParameters. Their bodies sit in RackSettings.cpp, and each one only forwards through RackSettings::rack, blockModes or flood to the real Settings-based overload. This is why the rack header needs a forward declaration of ProcessParams, so the DSP layer knows about the processor. I'm deleting those overloads and the forward declaration, and making callers do the conversion explicitly. I'm not keeping them as thin inline wrappers, because that would keep the header's dependency.

Every call site then has to include RackSettings.h and wrap the params it passes. That covers the rack test rig, the FLOOD test helper, the benchmarks, and the editor test that checks delayTimeMsFor at each tempo and division. Other callers that pass the snapshot, probably including the processor itself, still need a look. The conversions are the same ones the old overloads made, so the existing expectations on delay time and echo placement should pass unchanged. They are the test that nothing moved.